The SNMP client tool still builds its request variable bindings as plain vectors of VarBind, while the OID tree and agent code now use the list types OIDList and VarBindList. The client should use the same variable-binding list type so it fits with the rest and reuses storage per request.

Today the client keeps a one-element std::vector<oidtree::VarBind> for requests. On each send it overwrites vbs[0].Oid with the slot's cursor and sets its Type to tag::kNull by hand. Discovery passes an empty std::vector<oidtree::VarBind> named none. The tree, the benchmarks and the agent's Worker now work with oidtree::VarBindList and OIDList, so the client is the odd one out. Probably the PDU encoding it feeds now expects the list type as well, which I still need to confirm.

I keep a single VarBindList that lives outside the send lambda. Each send clears it and adds the cursor, so its storage is reused from one request to the next, the same way the agent reuses its Worker buffers. I assume Add(oid) yields a null-valued binding, which replaces setting kNull by hand. That needs checking. The discovery list becomes a const empty VarBindList. A test should confirm that get and walk requests still encode one null-valued binding with the right OID, and that discovery still sends none.